The route view has no test that drives a real right-click through the tree's viewport. Nothing guards the path from a mouse press on a hop row to the copy menu appearing. A regression in event routing or row hit-testing could silently stop the menu from opening. Add coverage that a genuine right-click on a hop row brings up that menu.

The existing RouteView tests call TracerUpdate with snapshots and check rows and node data directly. None of them sends a real mouse event, so the part where a click on the viewport becomes a hit on a node and then a context menu is untested. I want a test that feeds a two-hop snapshot and repaints so the layout exists. It should take the display rect of the first node's address column from NodeDisplayRect and assert that the rect is not empty, so a layout failure reads clearly. Then it right-clicks the centre of that rect on viewport().

NodeDisplayRect probably includes the header, so I subtract HeaderHeightShown to get viewport coordinates. That needs checking. The test then asserts CopyMenuBuilt, uses QTRY_VERIFY because the popup may become visible asynchronously, and closes the menu so later tests start clean. It needs QMenu included. The tree may also need the accessors CopyMenuBuilt and CopyMenu if they do not exist yet.